Converting wide text to UTF-8 produces strings that often hold more memory than their content needs. The result is stored long-term, for example as the text of each grid cell, so the spare capacity is paid for again and again across a large grid. The conversion also grows the string piece by piece for non-ASCII input, which can mean repeated reallocations. I want the converted string built once, at exactly its final byte length. Plain ASCII text, by far the common case, should convert quickly. The output bytes and the handling of malformed input must stay exactly as they are now.

Right now `VxToUtf8` reserves `text.size()` bytes, walks the wide string, joins surrogate pairs where `wchar_t` is 16 bits, and hands each code point to `VxAppendUtf8`. That function swaps anything that is not a scalar value for U+FFFD and appends one to four bytes with `out +=`. The reserve only fits pure ASCII. Any character above U+007F makes the string outgrow it, and the string's growth policy then leaves spare capacity. Even in the ASCII case, `reserve` promises at least the requested capacity, not exactly that. Since the resulting strings are kept, for instance as grid cell text, that slack adds up.

I could keep the append loop and call `shrink_to_fit` at the end. That is only a non-binding request, though, and it may copy everything a second time. I'd rather make two passes over the input. The first pass computes the exact UTF-8 length, and the second writes into a string constructed at that size. Both passes need the same decoding step, so I'm moving the surrogate joining and the scalar check out of the loop into a helper, `NextCodePoint`, which advances the index itself. Then the two passes cannot disagree about where a code point ends or what it maps to. For the same reason, the byte encoding goes into `PutUtf8`, which writes through a raw pointer, and a matching `Utf8Length` gives the byte count for each range. `VxAppendUtf8` can then encode into a four-byte local buffer and append it in one call, so it keeps its current behaviour and stops duplicating the encoder.

The first pass also tracks whether every code point is below 0x80. When that holds, every input unit stands alone as one output byte, so `bytes` equals `text.size()`. A lone surrogate or any invalid unit would have produced U+FFFD, and a joined pair a code point of at least 0x10000, neither of which is ASCII. That means the fast path can copy `text[i]` straight into `out[i]` without decoding a second time. The string starts zero-filled, and that costs little compared with the reallocations it replaces.

The edge cases have to keep their current results. A high surrogate at the very end of a 16-bit string has no partner. It fails `IsScalar` and becomes U+FFFD, three bytes, in both the count and the write. A high surrogate followed by something that is not a low surrogate is consumed alone and also becomes U+FFFD, and the next unit is decoded on its own. A lone low surrogate becomes U+FFFD. Where `wchar_t` is 32 bits, values above 0x10FFFF, and values that are negative when cast unsigned, become U+FFFD. Only the first unit goes through the unsigned cast. The low unit is cast straight to `char32_t`, just as before. Empty input gives a count of zero, takes the ASCII branch and returns an empty string. `PutUtf8` must only ever receive scalar values, which both callers guarantee.

`<type_traits>` should be included explicitly for `std::make_unsigned_t`. I don't expect callers to need changes, because the signatures stay the same. Any other code in the file that still encodes by hand should probably be checked to see whether it can use the shared helper.

Tests should pin the exact bytes for ASCII, for two-, three- and four-byte characters, for a valid surrogate pair on 16-bit platforms, and for each malformed case listed above mapping to EF BF BD. They should also check that `size()` matches the expected byte count and that mixed ASCII and non-ASCII input agrees with feeding `VxAppendUtf8` one code point at a time. Asserting `capacity() == size()` would be too strict, because the standard does not guarantee it.